On the band map, the frequency labels under the scale's end ticks can run off the map. Today each label gets a fixed-width box centred on its tick, whatever its text. A tick close to either end of the plot then puts part of its label past the map's left or right edge. It gets clipped in the window, and it spills outside the drawing in the contact sheet's inline SVG. Every label should sit fully on the map and stay as close to centred on its tick as the edge allows.

The band map and the HTML contact sheet also need tests covering what they show.

In `DrawBandMap`, each scale tick gets a short line and a `Text` shape whose box is hard-coded as `{x - 30, p.Bottom() + 3, 60, kRow}`, centred. That box ignores how wide the label really is and where the tick falls. If a tick lands within 30 pixels of either edge of the map, the box starts below zero or ends past `g.Width()`. A renderer that clips then cuts the label, and the SVG gets text outside its own view. Whether this happens depends on how far the plot is inset from the map's edges, and on how the range's ends fall relative to the tick spacing. A range like 48.25 to 855.25 MHz is probably the common case: the first tick at 50 sits very near the left end and the last at 850 near the right.

I'll size the box from the label itself, using the `textWidth` callback `DrawBandMap` already takes, plus a couple of pixels of slack. I'll centre it on the tick and clamp its left edge to between 0 and `g.Width() - w`. Labels in the middle stay exactly where they were. Labels at the ends shift inward only as far as needed. Keeping the fixed 60 and just clamping would also fix the overflow, but it would push end labels further from their ticks than the text needs. Dropping end labels, or shrinking the plot to leave margin, would lose information or change the whole geometry for one edge case. The upper bound has to be `std::max(0, g.Width() - w)`. On a map narrower than the label, the upper bound would otherwise fall below zero and `std::clamp` would be called with lo greater than hi.

The right-aligned MHz word sits at `p.Right() - 60` with width 60. That stays as it is and fits as long as `p.Right()` is within the map. Station names are placed elsewhere. The test will check them against the same bound, so if any name spills over, that shows up too.

For tests, I want a band map case that draws the same stations in English with two name rows and in Czech with three. The geometry should put the range's low end on `Plot().left` and its high end on `Plot().Right()`, not past it. Stations at both ends should get names. When names crowd, a name that clashes with the one before it should move to the next row, or be left out when no row is free: "X2" is absent with two rows and present with three. Every tick from 50 to 850 should be labelled. The legend should name only the picture classes that actually occur. The top station's line should fall on the plot's last column. Most importantly for this fix, every text box should lie within `[0, g.Width()]`. Alongside that, the SVG output should escape text and its aria-label, and no raw `<&` should appear.

A second test covers the HTML contact sheet: the `lang` attribute, the title with Czech plural forms (stanice, stanic), and the survey date. The date needs a fixed time zone, so I'll use the `ScopedEnv` helper with `TZ=UTC0` and `tzset()`. The test should also cover the settings path escaped, with undecodable bytes replaced and control bytes gone, and the sheet should contain no script.

It should also count one card per station, one PNG thumbnail per pictured station, and exactly one inline map. The print CSS should be present (A4 page size, cards that don't break across pages). The test file will need the band map drawing header and the scoped-env helper added to its includes.